The Windows build has no way to choose an export file type. Only the Qt shell offers the list of MIDI, MIDI-as-played and WAV. Windows users should get the same choices in the same order, with WAV left out when audio export is unavailable. This keeps the two shells from drifting apart.

Right now the Qt dialogs file holds its own private table, kExportTypes. Each entry pairs a Qt-style filter string with an ExportKind and a suffix. The Win32 side needs the same list to build an OPENFILENAME filter. Copying it there would let the two drift, so I'm moving the table into the shared header beside ExportChoice as an inline constexpr. I'm also giving each entry a separate bare pattern, because Win32 wants the name and the pattern as separate NUL-terminated strings. It shouldn't have to parse the pattern out of the brackets. With the table gone from this file, the Qt code has to pick up the shared definition and ignore the new pattern field. Its aggregate initialisers would otherwise break, so any spot that builds an ExportType here needs a look.

On Windows, ChooseExport builds the filter as a std::wstring, since embedded NULs need the string literal suffix. It drops WaveAudio when audio isn't offered and maps the 1-based nFilterIndex back into that filtered list. It appends the suffix when the typed name has no dot after the last separator. Tests should pin down the table's order and suffixes, the filtered index mapping, and the suffix appending for names like "dir.x\song".